Every time an IoT waveform is regenerated, the previous output's storage gets freed and fresh memory is allocated and faulted in, even when the new waveform is the same size or smaller. The old buffer should be kept and reused when it fits. The memory check should also count that held storage as available, so that a same-size regeneration close to the memory limit is not wrongly refused.

Right now run_iot_frames always calls out.shrink_to_fit() before check_generation_memory, because the last waveform's storage would otherwise count against the new one. That makes every Update fault in new pages. What I want is to keep the buffer when out.capacity() already covers frame_samples * frames. When it is too small, I still shrink it first so a larger waveform does not sit on both buffers. Whatever remains held, capacity times sizeof(value_type), has to be passed into the memory check as free room. Otherwise a reused buffer would make the check more pessimistic than the old shrink-always path was.

So check_generation_memory and is_within_memory each need a held_bytes parameter that defaults to 0, so existing callers keep their behaviour. The sum usable + held_bytes must saturate instead of wrapping around. A test should pin down that held bytes let through a request that would be refused without them, and it should run under an address-space limit.